The session driver source does not match the layout the project's code formatter produces. Running the formatter rewrites several spots: the calls to Await that pass a description and two lambdas, and two conditional expressions in CheckFrame and ReadingMade. That makes the file noisy in any format check and pollutes unrelated edits with whitespace churn. I want this file brought into line with the formatter's output so it stays clean when the formatter runs again. Nothing about what the driver does should change: the same waits, the same checks, the same order of steps.

The driver walks the application through its steps. It waits for the entry page to paint, checks the frame, makes a reading, then opens and closes the about box. At each step it calls Await with a description, a condition lambda and a continuation lambda. Those calls are currently written on one line, or wrapped after the second argument. CheckFrame picks its wanted command names with a ternary on OnWayland() that is aligned under the opening brace. ReadingMade looks up frmResult with a ternary that spills nullptr onto its own line. All of this is valid, but it is not what the formatter emits. The formatter probably puts each Await call's arguments on a fresh line after the open parenthesis, because the call has more than one lambda argument. For the ternaries, it breaks after the assignment and keeps each branch whole.

I will take the formatter's output as it is. I will not hand-tune it or add suppression comments. The Await layout looks a little odd, with the opening parenthesis alone on its line, and I could restructure the calls to dodge it, for example by naming the lambdas first. That would be a code change made only to please a tool, and the next person would face the same fight. Accepting the output keeps the file stable under repeated runs. Every edit here is whitespace only. Strings, lambdas, conditions and call order stay exactly as they are.

The ReadCommandLine adjustment that goes in alongside is a separate behaviour change and has nothing to do with this file's layout. No new test is needed for the reformat. The existing session run should still pass unchanged. The useful check is that running the formatter over this file a second time produces no further edits.